Printing to a file currently writes to whatever path the print dialog was given, including the open account's database or the settings file, which the first page empties. Printing to such a file should be refused with a message saying nothing was printed, before anything is written, on every print path.

Today printReportOn sets the copy count and starts painting straight away, and the printer opens and truncates its output file when the first page begins. Export, backup and restore now ask the store whether a target may be written. The report code cannot ask, because it sits below the store and cannot know which files are account files. So I would rather not make the report code depend on the store. Instead the report code keeps one installed PrintFileCheck, a function from path to refusal text, and the program installs it at start-up. The check applies whenever outputFileName is non-empty, not only for PDF output, since any file output writes there. An empty check refuses nothing. setPrintFileCheck returns the old check so tests can restore it.

printReportOn throws AppError before any page is printed. Because of that, the preview's print button and shortcut now need runGuarded. The blank-checks dialog asks printFileProblem before it takes check numbers, so a refused file uses up none. Tests should install a check that refuses one path and confirm that the file's contents are left intact. They should also cover an empty file name and an empty check.